Options whose value placeholder is written as a name and a number, like "NAME=ELO", or as alternatives, like "auto|ELO", are parsed from the usage text as having no value. Completion and help built from that text then treat them as plain flags. All such placeholders should be recognised as values.

Today usageOptions reads the word after an option and keeps it as the option's value only if allCapitals accepts it. That works for "FILE", "DIR" or "N". It rejects "NAME=ELO" because of the '=' and rejects "auto|ELO" because of the lowercase letters and the bar. So those options come out with an empty value. I'll put the test in a small helper, isValueWord. A word with a bar counts when the bar has text on both sides. A word with '=' counts when both halves are all capitals. Anything else falls back to allCapitals.

I'd rather keep allCapitals strict than loosen it, because it probably has other callers. The bar-side checks are deliberately loose so that lowercase literals like "auto" pass. One edge case: a word with both a bar and '=' is judged only by the bar rule. The value-kinds table in the tests is gaining "P", "NAME=ELO" and "auto|ELO", the last expecting the reply "auto". The tests should confirm each of these parses as a value and offers the right completions.